Tests and the bench open frames by bare numbers such as 1610, 1630, 4400, 4450 and 6100. Nobody can tell from those which frame is meant, and a typo goes unnoticed. The tests should name frames by what they are, so the code reads clearly and stays consistent.

The city list layout test asks TFrameFactory::CreateFrame(1610) for the yield frame and casts the result to TErtragFrame. The same literal appears in the yield fixture. The suites around it also pass 1630 for the roof planner, 6100 for the address book, and 4400 and 4450 for the directory and map, each through CreateFrame, ShowFrame or FindFrame. These numbers are magic. A reader has to know the mapping already, and a wrong digit compiles fine.

I'm giving the frame numbers names in one shared header, app/FrameIds.h, such as FrameId::Ertrag and FrameId::Dachplanung2D, and including it wherever these calls appear. Per-class constants like TPapierHausFrame::kFrameID exist, but using them would pull each frame's header into every test just to get an id. The named values must equal the old literals, so behaviour is unchanged. The existing assertions, like the non-null cast here, are what confirm the right frame still comes back.